A kolmaren-record channel folder can now be handed to kolmaren-compare as a run. When that happens, the comparison summary still says the spectra were judged either "exact" or "as printed". Neither is true for that side, because its values are measured in the record. The summary should say, for the field run and for the test run separately, how each one's spectra were judged, so a reader knows which numbers came from measurement.

The summary_text overload that takes both RunFiles picks its "Spectra judged" line from the Comparison's source alone. It says exact (computed from a.psd, Q and duration) or as-printed (the 1 Hz grid sum). A record folder now loads with its measured spectra in place: printed_spectra and exact_run_spectra both return them, tagged SpectraSource::measured. So one side can be measured while the other is exact or printed. A single line driven by c.source would then misdescribe at least one run. I keep the two existing sentences unchanged for the ordinary case, where neither run is measured, so current output and the tests that check it stay the same. When either side's spectra.source is measured, I name each side instead. The field and test runs each get a short phrase: "measured in the record (kolmaren-record)", "exact, from its PSD, Q and duration", or "as its files print them (the 1 Hz grid sum)".

A switch over the enum, with printed falling through to a shared return, covers every value and still returns a string. A test should pin the pairings: record against a kolmaren run, record against record, and two plain runs. In each case the line should name the right phrase for each side, and the plain-run output should be unchanged.